The test printer gives no record of the raw drawing calls that code makes on the printer's device context, and its resolution is fixed at 600 dots per inch. Tests need to see each call with the document and page it lands on, and to choose the printer's resolution.

Today RecordingPrinter takes only a device name and margins. Its twipsPerDevicePixel is fixed at 1440/600. It keeps text, lines and boxes from the Printer's high-level drawing, but calls made straight on hDC leave no trace. The Printer now exposes a DeviceContext, and PrinterDevice::record hands each GdiCall to a virtual recordGdiCall. So I override recordGdiCall in the recorder and keep each call in a list with its document and page number, counting from 1. I add a dotsPerInch constructor argument with a default of 600, so existing callers are unchanged, and derive twipsPerDevicePixel from it.

The subtle case is timing. PrinterDevice::paint opens the document and page before drawing. If no document is open at record time, the call belongs to the next document, numbered m_pages.size() + 1, on page 1. Otherwise it belongs to the current one at Page(). A test should check that the first call before any document records document 1, page 1, and that a call after NewPage records page 2.